The unsafe-name check on file stems can be fooled. If a key's format() returns a str subclass that overrides __contains__ or __eq__, a stem containing a separator or NUL, or equal to "." or "..", may pass. Such a stem could then point outside the flat directory. The check must judge the actual characters of the stem.

Today refuse_unsafe_name takes file_stem and borrows it as a py::str. It then compares it to "." and "..", and tests it against a set of separators: "/", "\\", NUL, os.sep and probably others. A py::str borrow does not copy or convert anything. If the object is a str subclass, its own __eq__ or __contains__ runs during these tests. A subclass that always answers False would slip a path separator through. The stem probably comes from formatting a user key, so this is reachable.

I build an exact str copy with PyUnicode_FromObject and check the result for errors with pyobj::check. For a subclass, that call returns a plain str with the same characters. I steal the new reference, so nothing leaks. All the later tests then run on the real contents. I keep this to the one function rather than forcing exact str at every caller. A test should give a str subclass whose __contains__ and __eq__ return False, with stem values "../x" and "..", and expect both to be refused.